The tests for home-folder lookup, system error text and file version numbers only make sense on Linux. They rely on XDG and HOME variables, errno texts such as "No such file or directory", and paths like /proc/self/exe and /bin/sh. A Windows build of the test suite therefore cannot check these functions at all. The tests should also run on Windows, including under Wine, and check how each function behaves there. The POSIX checks must stay as they are. Without this, Windows-specific behaviour in these utilities goes untested.

Today these tests cover only POSIX behaviour. HomeFolder is tested against the XDG config folder, with a fallback to HOME and then to an empty string. SystemErrorText is checked with ENOENT against the glibc wording. FileVersionNumber is pointed at /proc/self/exe, /bin/sh and a missing path under /no. On Windows none of these paths or variables mean anything. The error numbers and messages differ, and the version comes from a resource in the executable rather than anything /proc can show. I am making the rest of the suite build and run on Windows, and this file is one of the pieces still tied to Linux.

I could skip these tests on Windows, as the symlink and setrlimit tests elsewhere are skipped. The difference is that those tests need a facility Windows lacks. Here every function has a real Windows branch that is worth pinning down. So I'll put the existing POSIX home-folder tests under an #else and write a Windows counterpart beside them. SystemErrorText and FileVersionNumber get a small #ifdef inside their existing tests. The shared checks stay common: SystemErrorText(0) returning empty, and the GetEnvVar test.

The Windows home-folder test should pin down the lookup order. USERPROFILE comes first, and the result gets a trailing backslash. Without it, HOMEDRIVE joined with HOMEPATH is used. A backslash is added when HOMEPATH lacks one, but not doubled when it already ends in one. If the drive is missing, the path half alone is taken as it is. With all three unset, the result is empty. I'll nest ScopedEnv scopes so that each step removes or changes one variable and the earlier values come back on exit. IsInHomeFolder needs checks too. It should match regardless of case, so a lowercased "c:\users\anna\zuv.ini" counts. A file in a subfolder must not count, and with no home folder nothing is inside it. This depends on ScopedEnv truly unsetting variables on Windows, which the support code handles by setting an empty value there.

For SystemErrorText on Windows I'll pass the raw number 2 (ERROR_FILE_NOT_FOUND) and comment on what it is. The point is to check the system's own message, and the text keeps its trailing "\r\n" because the function does not strip it. Wine words this error differently from real Windows ("File not found."), so the test accepts either wording and prints the text it got on failure. A made-up code such as 0x7FFFFFF0 should give an empty string, not some formatted fallback.

For FileVersionNumber on Windows, the test executable carries the program's version resource. So the program's own file should report the expected major.minor.patch, plus " b" for a prerelease. For that I need the program-file helper from the platform folders header, which this file has to include. FileVersionValue with "FileVersion" should return the same string, and a nonexistent path should give an empty string. The POSIX branch keeps its three checks unchanged. I'll also rewrap the expected-version expression while I'm in that test.

The wider port needs changes beyond this file. The support code needs a Windows ScopedEnv and TempDir, and other tests need shared error constants, a different temp-folder variable and skips for missing facilities. Those are separate edits. In this file the key guarantee is that a Linux run behaves exactly as before while a Windows or Wine run exercises the Windows branches.